Packing result rows into memory costs more than it needs to. Every time space is reserved for a cell, the block storage grows a std::string, and that zero-fills bytes that are overwritten right away. For large result sets this adds a lot of pointless memory writes on a hot path. Cells should be appended without any prior zeroing. How rows are written, read and consumed should not change.

Right now `PackedRows::Room(n)` keeps `blocks_` as a vector of std::string. When the last block cannot take `n` more bytes, it appends a string and reserves `max(kBlockSize, n)`. It then calls `resize(at + n)` and hands back a pointer at `at`. That resize value-initialises the new bytes, and the callers then overwrite every one of them. The reader uses `size()` to find the end of each block. When consuming, it frees a block by swapping with an empty string. I want raw storage that is never zeroed. A small `Block` holding a `unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, plus explicit `size` and `capacity`, does this. `Room` then only bumps `size`. I considered staying with strings or vectors and using a default-init allocator, but that is more machinery than a three-field struct. The header comment on `Block` should record that bytes are written once and never zeroed.

The grow condition and the block sizing stay the same. The reader has to compare `at_` against `Block::size`, not `capacity`, so it never reads the uninitialised tail. Consuming now resets the slot to an empty `Block{}`, which frees the buffer. An oversized cell larger than `kBlockSize` still gets its own block sized to `n`. Other code in the class that touches `blocks_` probably needs a look as well. A test should write mixed fixed and variable cells across several block boundaries, including one larger than `kBlockSize`. It should read them back both with and without consume, and check that reading past the end still throws.